After a successful export, the window pops up a modal "数据已导出到：…" information box that the user has to click away, and there is still no quick way to get to the file. Printing to a file or to a printer gives no confirmation at all. I want the output's location reported quietly in the status line, with a link that opens the folder, so exporting no longer interrupts the work.

Right now mnuExportClick calls OutputMessage with "数据已导出到：" plus the native path, using MB_OK | MB_ICONINFORMATION. That is a blocking box reporting good news, and it doesn't help the user find the file. mnuPrintClick only speaks up when there is an error. I'll add a hidden rich-text label, lblOutput, to the status line next to lblStatus. A helper, ShowOutputPlace, fills it with the prefix, the HTML-escaped native path and an "打开文件夹" anchor that points to the folder URL from QUrl::fromLocalFile, and then shows it. The path and the URL have to be HTML-escaped because folder names can contain characters that would break the markup. In Wire, linkActivated goes to QDesktopServices::openUrl. I prefer this to an "open folder?" question box because it still interrupts. I also prefer it to writing into lblStatus, because ScheduleStatus rewrites that label.

For printing, I'll record PaintGrid's result. When there is no error and output went to a file, I show "已打印到：" the same way. When it went to a real printer, I show the printer name. Errors still go through OutputMessage. The existing test needs updating: no message is queued, lblOutput is visible, its text starts with the prefix plus the native file name, and it contains the href for the folder URL followed by the link text.